On a database server, a cursor walking a table by a DATE index currently stays on the index. It has the server fetch the selected rows one after another in key order with ORDER BY, even when they are spread over the whole table and a single pass through the table would read far fewer pages. Inside a read scope's snapshot, such a walk should let the server return the rows in whatever order it finds cheapest. Each row should still get a walk position that sorts it into exact index-walk order. This should hold even where the server stores updated rows apart from their row-id order. Large filtered reads get faster that way.

Today the cursor takes storage order only on a table file. For that it builds a StorageWalk plan, reads rows in the order they lie, and hands back WalkPosition from positions_ that the plan computed. On a server, StartStream always opens segment streams with ORDER BY. FetchStream moves from one segment to the next, and inStorage_ never becomes true there. The existing test even expects inStorage to equal !server(). Every server walk therefore pays an index-ordered fetch per row, even when the filter selects rows scattered over most of the table.

A position does not have to come from a precomputed plan. For a DATE key it can be derived from the row itself: the day number from the stored "YYYY-MM-DD" text, shifted above the row id bits, OR'd with the row id, and negated for a descending walk. StorageWalk::DatePosition gives exactly that, and empty keys sort first going up and last going down. So on the server I can issue one SELECT with only the filter's WHERE and no ORDER BY. The OpenStream call gets a flag saying the order does not matter; segment streams pass false. The position for each row then comes from its key and Rowid(). I keep the segment machinery for the fallback and do not build an unordered plan on the server. A plan would need its own round trips, and the point here is to let the server pick a bitmap heap scan or a single table scan itself.

This only holds under a few conditions. Storage order must be allowed. The static serverOrderAllowed must be set; it stays true by default so a benchmark can turn it off. The key field must be DATE, there must be a snapshot (ReadTransactionId nonzero), the file must be remote, and every row id in the table must fit in the position's row id bits. That last check, RowidsForPositions, costs a min/max query, so I cache its answer per transaction and write count in rowidsTransaction_ and rowidsWrites_. If OpenStream fails, StartStream falls back to the segment stream as before.

Walking works like this. NextInServerOrder advances pos_ and, at the end of the window, fills spare_ through FetchStream with a growing batch and then swaps it in. FetchStream must not go to another segment when serverOrder_ is set, since the stream has only one. Next uses this path only while the window is fresh and either rows remain in the window, the stream is gone, or the stream is still valid. Otherwise it falls back to LeaveStorageOrder, as it already does after a write by this handle. A key that does not parse as a date has no position. WalkPosition then throws AdsError, naming the field and the value and passing the file name, instead of handing back kNoPosition silently. NoPosition is [[noreturn]], so WalkPosition stays a plain expression path.

Every place that resets inStorage_ must also clear serverOrder_. That covers Clear, DropAhead, GotoRow, PlaceRow, AfterDelete and ReadAllInto. Otherwise a later Next would keep reading a dead server stream. WalkPosition moves out of the header and becomes a real function, and the header comment should describe the server mode.

The tests should pin down several things. Sorting the visited rows by position must reproduce the index walk on the server as well. inStorage must be true on both backends. No two rows may share a position. The server fixture should update a third of the rows so their physical placement breaks from row-id order even within a single date. The count still has to match the rows visited. The small-result case should compare by position instead of expecting index order.